The window tests carry their own raw-socket UDP helper: it binds a loopback socket, sends datagrams and polls for replies. The engine tests already use a separate UDP peer fixture for the same job, so two hand-written implementations of the same thing have to be kept in step, and the UI helper header pulls in low-level socket headers. I want the window tests to use the same shared UDP test socket as the engine tests, with behaviour unchanged. I also want the repeated serial-port setup in these tests to be written once.

Today the helper header for the window tests defines `LoopbackSocket`. Its constructor opens a datagram socket, binds it to 127.0.0.1 on a given port or on any free port, and reads back the port it got. It offers `port()`, a `Receive(limitMs)` that polls the socket inside `ProcessUntil` so the Qt event loop keeps running, and `SendTo(port, payload)`. The main window tests use it as a send target and as a traffic feeder for receive ports. They pick listening ports with `FreeUdpPort()`. The serial test builds a `SerialLineSettings` from line 0 with a pty device path and fills a `PortSettings` for `Serial1` in single-step mode by hand.

The problem is duplication. The engine tests already have a UDP fixture, and it is moving to a shared `fixtures/udp_socket.h` with `UdpSocket`, `LoopbackUdpSocket`, `FreeUdpPort` and `UdpPortBound`. Keeping a second raw-socket class in the UI fixtures means two sets of bind and send code, plus the arpa/netinet/poll/socket includes in a header that is otherwise about dialogs and windows. I will remove `LoopbackSocket` and include the shared header instead.

The shared socket has its own blocking `Receive`, as the engine tests use it. That will not do in the window tests: the port under test lives on the GUI side, and its sends only happen while Qt events are processed. So I keep only the event-pumping wait in the UI fixtures, as a free function `ReceiveProcessingEvents(UdpSocket&, limitMs)` with the same 5000 ms default. I do not teach the shared socket about Qt, because the engine tests have no event loop and should not depend on one.

Call sites change shape. `SendTo` now takes the payload first and the port second. `port()` becomes `LocalPort()`. `WaitListening` takes a `UdpSocket&` rather than the concrete loopback type. The port numbers for receive ports come from `FreeAdvisedUdpPort()`. Its exact contract needs a look: probably it returns a port that the shared fixture judges free, as close to the old `FreeUdpPort()` as the window tests need, without holding it bound. The listening socket belongs to the port's worker thread, not to the test.

A few cases need care. The busy-port test feeds both receive ports every 2 ms from a timer, so the swapped argument order must be fixed at every site. A leftover old-order call would either not compile or send the port number as the payload. The send-port test still has to see at least one cyclic datagram arrive through the event-processing wait. `WaitListening` still probes until something is counted and then clears the display, so its timing does not change.

I am adding `SerialLineOn(device)` and `SingleStepSerialPort()` next to `LoopbackSend` so the serial test reads as intent rather than field assignments. Other serial tests in the UI suite probably want the same helpers and are worth converting as well. The port-window tests need the same socket changes as the main-window ones. The test expectations themselves stay fixed. Every existing assertion on counts, display text, titles and port counts must pass unchanged, which pins down that the switch to the shared socket did not change the traffic the ports see.